The default-model-line check exists twice: once in the sound-file reader and once in the table-file reader, and the two copies are written differently. The file-independent text helpers (line splitting, Windows-1252 conversion) also live under files even though acquisition and graph code use them too. Share one definition of the default-line check, and put the text helpers in a general core place.

Today the sound reader and the table reader each have a private IsDefaultModelLine. The sound one loops over a table of "f(t)=t" and "a1=0".."a4=0". The table one chains five comparisons. They agree now, but nothing keeps them in step. I'll declare one IsDefaultModelLine(QByteArrayView) in the DataFileLines header, next to MemoCollector, and put the definition in its source with the table loop. I'm choosing this home because both readers already include that header and use it to collect memo lines. The match has to stay exact on the bytes with no trimming, so both callers behave as before.

TextLines and Windows1252 go to core/text under the core::text namespace. Every caller (DataFileLines' LineCursor member and Decode, the table writer, caret text, the sensor list, graph list entries) has to be requalified. Their tests move with them and change namespace. The sound reader's kSampleLimit goes away in favour of SoundSampleLimit, which probably comes from a header and needs a look. A test should check that all five lines are rejected as memo lines and that near misses like "a1=0 " are kept.